Signing in and out is not handled in one place. The chat client and the chat window toggle each read the stored access token from the keychain on their own. They should both go through the application's single session, so that signed-in state and token refresh agree everywhere.

Today AppServices builds ChatGptClient with no arguments. The client checks and refreshes the stored token by itself and carries its own portal URL. Separately, ChatWindowManager::toggleChatWindow reads the keychain directly for AuthClient::accessTokenKey. AppServices already owns m_session, a SessionService. The fix is for the client to take that session by reference and for the window manager to hold a pointer to it set through setSession. The toggle then asks isSignedIn instead of reading the keychain. I prefer injecting the existing session over having each piece build its own, because a second reader would miss auth-status notifications and could drift from the session's state.

The manager's pointer defaults to null, which means nobody is signed in. So if setSession is never called, toggling does nothing. The client's constructor changes, which affects every other caller; the conversation soak benchmark, for example, now needs its own SessionService. Tests also change. Writing the keychain is no longer enough: they must post an auth status change and wait for authStatusRead before they toggle. They should pin down that toggling does nothing while signed out and works while signed in.